The tests rebuild two bits of arithmetic by hand: one row's glottal-model error, and the source level at a bin, interpolated between harmonics. Each copy can drift from the engine code it checks. The tests should compare against the engine's own scalar versions. Also, a partial last group in the four-at-a-time row scoring should be scored properly instead of padding its unused lanes with the first row.

Right now glottalRowErrors scores rows four lanes at a time. When rowCount is not a multiple of four, it fills the spare lanes with the first row of the group and copies back only the used lanes. The final loop of splitSourceFilter computes the source dB per bin inline: it clamps the harmonic index to kGlottalHarmonics - 2, interpolates, and adds l0. The RdFit tests carry their own copy of the row error formula, and the SourceFilterSplit tests their own copy of the source level formula.

I'll expose each scalar form as a function in the header. The row error sums harmonics in order, with the second counted double, so it rounds the same as a SIMD lane. The source level reads the model row at bin·frameHz/f0 − 1, floored at 0. glottalRowErrors then processes whole groups of four with a single store4 and hands the leftover rows to the scalar function. splitSourceFilter's tail loop and the tests call the same functions, so the reference and the engine cannot diverge. The test should add a row set with a ragged tail, for example nine rows with repeats, and check the results bit for bit against the scalar error.